"Delete Everything" handles its entries through the workspace store's file system, but it checks and removes the workspaces folder itself with direct std::filesystem calls. With any other file system, such as the test fake, the folder is never seen or removed. The whole wipe should go through the store's file system so it can be tested and steered end to end.

LibraryWipe::run reads the folder's entries and removes them through `files`, which is `store.fileSystem()`. Two steps bypass it. It decides whether the folder is a real directory with `std::filesystem::symlink_status`, and it removes the emptied folder with `std::filesystem::remove`, checking the error code. On a fake file system the real path does not exist, so the folder is never treated as a directory and never removed. The FileSystem interface has no way to ask "is this a folder, not a link" and no way to say "remove only if empty", so I add `isDirectory`, which uses lstat so a link does not count, and `removeDirectory`, which uses rmdir, ignores ENOENT and fails on ENOTEMPTY. `removeRecursively` would be wrong here, because anything that could not be deleted must stay.

I also need the steered wrapper and the fake to implement both. The fake gets a new Op so removal failures can be injected. In run, a thrown Error becomes the message "Could not remove the workspaces folder: …" only when nothing else was reported, as before. A test on the fake should pin two things. When one entry cannot be removed, the folder stays and the failure is reported. A second wipe then removes the folder and leaves the data folder in place.